A peer that trickles bytes, each read arriving within client_timeout, can hold a login process and its database connection for as long as it likes, including during the good-bye. The whole dialogue, closing lines included, should be cut at a configurable login_timeout.

Today closing_sequence sends the two 232 lines and then drains up to kMaxDrainedLines through get_line. The per-read client_timeout does not stop a peer that sends a byte now and then without ever ending a line. The line count bounds only how many lines are read, not how long the drain takes. The login read is getting a ReadDeadline built from login_timeout(g).seconds, so I reuse the same guard and limit here rather than inventing a separate closing limit or tightening the per-read timeout.

I put the deadline on c.fdin around the whole sequence and log "closing lines not answered within %d seconds" when deadline.expired(). After a login that already ran out, the reading side is probably shut, so the drain should end at once. The hostile test should pin this down: a peer trickling a byte a second is cut near the 15-second limit, still receives both closing lines, and the expected log lines appear.